Marking a starter as out of competition does not last. When an entry is renamed, whether through the starter record, the entry, or the entry passed to the starter update, the rewrite clears that starter's absence placeholder. Clearing judgements also deletes the out-of-competition flags, so the flag is silently lost. Deleting all judgements wipes every flag as well.

A flag should stay until the user removes it or its competition is deleted. It should not outlive deleted competitions either, because a new competition can reuse an old ID. Related open points need covering too: results files with the old team table, a few error paths, and debug output.

Today `deleteStarterJudgements` runs three deletes. It removes the starter's times, then the OOC rows for every competition the starter has judgements in, then the judgements. `deleteWertungen` without a starter clears `zeiten`, `ooc` and `wertung` alike. The existing test `removeStarterWertungen` reflects this: after removing starter 1 it expects only "2|1" and "1|2" to remain, and after removing everything it counts OOC rows towards zero.

Here is the cause of the lost flag. An absence placeholder is stored as a judgement. When an entry gets a new name, the rewrite clears that placeholder through the same judgement deletion, so the flag in that competition goes with it. Running out of competition is a property of the entry within a competition, not a judgement. I therefore drop the OOC delete from both paths instead of saving and restoring flags around every rewrite. Restoring would have to be repeated on each path that deletes judgements, and any path that forgets it would lose flags again.

The flags still need an owner that removes them, and that is the competition. `deleteAllCompetitions` has to clear OOC too, because a new competition gets ID 1 again and must not find old starters out of competition. `removeWettkampf` should drop its flags only together with the competition. If the file refuses the delete, as a `BEFORE DELETE` trigger with `RAISE(ABORT)` would, the removal has to report the index text and leave the file byte for byte as it was, with no `signalWettkampfRemoved`. How `removeWettkampf` orders this inside its transaction still needs a look. `removeOOC` on a flag nobody set should fail with the not-found text, change nothing in the file, and still emit the change signal for that starter. Because of that signal, the "flag nobody set" row no longer belongs in `refusalsChangeNothing`.

Some neighbouring gaps go in with this. A results file from before teams carries a `mannschaft` table. Opening it should convert the table into `Teams` when each team fits a row. When a team has too many substitutes, the table should stay untouched. Either way the file must open and the user must get exactly one message box: information when the conversion succeeds, listing the substitute riders by name, and a warning otherwise, naming the team and how many substitutes it has. `getKampfrichter` must return false with an empty list when its query fails, not leave stale names behind.

For diagnostics, reading judgements with times should log a line such as "Times for 1: 1:35 3,0,0,0,0,30". The query-failure message should go through `noquote` so it is not wrapped in quotes. An entry rewrite logs its fields across several lines. I pin down the first line fully and the next two by prefix, since they carry a date. A debug capture helper shared with the printing tests collects these lines.

The tests should cover the following. The three rename routes keep both flags and the new name while clearing the placeholder. Removing one starter's judgements, or all of them, leaves every flag. Deleting all competitions leaves no OOC rows. A refused competition delete changes nothing. Removing an unset flag gives the not-found error, leaves the dump unchanged, and raises the signal count to four. The two old-table cases check both the message icon and text and the resulting tables.